The program's opening window takes longer to appear than it should. At startup its pictures (program icon, host picture, cursor, tool-button images) are each decoded on the main thread only when first used. That time could overlap with the application connecting to the display. The window should show up sooner.

Today BuiltInPicture finds the resource path and builds a QPixmap from it on the spot. So every picture the first window needs is decoded serially on the main thread, after the QApplication exists. I want to start decoding those names on a worker thread before the application object is built, and have the first BuiltInPicture for each name take the result. A QPixmap can't be made off the GUI thread, so the worker decodes QImages and the main thread converts them with QPixmap::fromImage. Each preloaded image is handed out once. A later request for the same name decodes again rather than caching forever, which keeps memory and behaviour as before. Only the first preload call counts.

The header needs the preload entry point and a way to list the icon's picture names, so main can pass them. One subtlety: Qt treats the first thread that touches it as the main thread. So the preload must touch QThread::currentThread() before launching the worker. A test should check three things. A preloaded name yields the same pixmap as a direct load. A second request still succeeds. Names with no resource come back as a null pixmap.